When a recording or a map file is loaded as a level by mistake, the physics task silently swaps the current level for an empty one. A file whose root element is not a level should be refused with a warning that names the file and its actual root, and the level already loaded should stay.

Right now CPhysicsTaskImpl::LoadFromFile returns false only when XmlLoadTree gives back no tree. Any well-formed XML gets through: it sets myLevelSource and calls XmlConvertTo on the tree whatever its root is. A Playback or map file has none of the level's children, so the load reads nothing and quietly replaces the level with an empty one. The root name is enough to tell these files apart, so I check that tree->GetName() is "Level" before anything from the file touches the task. If it is not, I warn through WarnLevel, pass the root name through PrintableText capped at 40 characters so odd or huge names stay readable, and return false.

The existing test that a file giving no level leaves the level in place should get one more case. It is a small Playback document with a Level child, which also shows that a nested Level element does not count as a level. For that file the test should assert that LoadFromFile returns false and that the loaded stars and the "kept" body are still there.